The headless PDF export of the card sheet always uses whichever paper tolvex.ini selects, and it always prints both sides. Batch users need to ask for Letter ("carta") or CR80 cards per run, and for CR80 cards to pick both sides, the front only or the back only. Asking for sides on the Letter sheet should fail with an error.

Today BatchExportRequest carries the view, grade, group, campus and crest, so runBatchExport can only reproduce the paper that tolvex.ini sets. Meanwhile the previewer is gaining a choice of paper and of sides: setChoices takes lists of papers and sides, choose(paper, sides) applies the chosen paper's page setup and marks each region printed when the chosen sides name it, and sidesApply reports whether the current paper has regions at all. I add two string fields, paper and sides, where empty means the current behaviour (the ini's paper, both sides). That way the batch path goes through the same choice the operator makes in the preview rather than a separate way of switching paper.

The edge case is sides given with the Letter sheet. That paper probably has no regions, so sidesApply is false and the request cannot be honoured. Ignoring it silently would hide a typo, so I make it write no file and fail, just like a grade without a group, and I document that in the comment. The implementation still has to reject unknown paper or sides words with an error too. Tests should check that each of cr80 with front, back and both gives the expected printed regions, that an empty paper keeps the ini's choice, and that carta with sides exits 1 and leaves no PDF.